Method names across the simulator mix two styles. The patient list has `getHash`, `getById` and `getByRC`, but adding, indexing and counting are still spelled `Add`, `Items` and `Count`. The same mix shows up in the device, the main form and the test helpers. Callers have to remember which style each method uses, and new code keeps copying whichever one it sees nearby.

I want these methods named in one consistent lowerCamelCase style, so the list reads `add`, `items` and `count` next to `getHash`. Behaviour must not change. Every caller and every test needs to keep compiling and passing.

`TPacientList` exposes `Add`, which takes a `std::unique_ptr<TPacient>`. It throws `std::invalid_argument` when the pointer is empty and returns a reference to the stored patient. It also exposes `Items(i)`, which hands back a patient by reference, and `Count()`, which the tests compare against unsigned literals. In the same class sit `getHash`, `getById` and `getByRC`, which already use lowerCamelCase. There is no functional problem here, only a naming inconsistency. It spreads because each new caller copies whichever spelling it met first.

I rename the three methods in place and update every caller, rather than adding lowercase aliases. Aliases would double the surface and leave both spellings alive, which is exactly the situation I want to end. Inside the list itself, `LoadFromJSON` and `UpdateOrInsertPacient` call `Add` and need to follow. `UpdateOrInsertPacient` keeps its contract: it updates the first patient with a matching id and returns true, or appends the patient, empties the caller's pointer and returns false. The guard's message text still reads "Add: no patient". I leave it alone so nothing that might match on that text changes.

The sweep goes beyond the list. The device's `Journal`, `Id`, `AddListener`, `SetState` and `Conformance().Report()` become lowerCamelCase, and so do the form's own helpers, such as `CreateControls`, `SetLabelText`, `RunHandler`, `ShowChange`, `SetUpPatientGrid` and `ShowStatus`. The test server's `Port` changes too. One test helper cannot simply be lowercased, because `register` is a C++ keyword. I give it the more specific name `registerClient`. I rename `Exchange` to `roundTrip` as well, since it sends a request and returns the reply.

Some names stay as they are for now: `LoadFromJSON`, `SavetoJSON`, `ExistStav`, `UpdateOrInsertPacient`, `FormCreate`, `FormDestroy`, and the `Button1Click`-style handlers. Widening this pass to every identifier would make it much larger and harder to review. Whether those names get the same treatment later still needs a look. The goal here is that the methods callers use most are consistent.

The main risk is a missed caller. Because these are member functions and not virtual overrides, any caller I miss fails to compile instead of silently binding to something else. There is no exception. The form's members are Qt-connected through lambdas, not through string-based signal and slot names, so the renames there are also checked by the compiler. I still need to search the rest of the project, including other test files, for the old spellings, since not every user of these classes is in front of me.

The patient-list tests need only the new spellings. Their assertions already pin the behaviour I care about. The hash is the MD5 of the joined hash texts, and `LoadFromJSON` collects every "patients" array in order while skipping non-arrays. Updates touch only the first equal id and copy only the selected items. Inserts take ownership and null the caller's pointer, lookups return matches in list order, and `getByRC` returns pointers the list still owns and frees exactly once. If all of those pass unchanged under the new names, the rename has not altered behaviour. No new assertions are needed.